The Program Reader window still runs each job as a nested wait inside its click. It should move onto the event-driven control session that the other windows use. To do that, the session has to tell its owner when the connection opens and when the login is acknowledged. When a run stops partway, it has to say which setting commands went through and which one failed and why, in one line the window can show. The owner also needs a way to ask whether the connection is still open.

Today ControlSession reports only through finished(bool), plus acknowledgedCount() and failedKeyword(). Its private slot for the socket's connected signal is itself named connected(). That blocks a public connected() signal with the same name, so I rename the slot to socketConnected() and emit connected() right after the login line is sent. The window's status text has to follow the session, so I add loggedIn(), emitted once the login acknowledgement arrives. Before emitting it I stop the timer. A receiver may stop the session from inside that signal, so afterwards I check m_running and return if it is false, rather than sending STAT or the first command on a session that was stopped.

For the message after a failed run, I prefer a progressReport() built from the plan's keywords and m_errorText over having the window piece it together from acknowledgedCount and failedKeyword. It returns empty unless the run stopped at a command, and it writes "none" when nothing was acknowledged. The loop is bounded by both m_acknowledged and the command count. isConnected() checks the socket's state, so it stays true while the connection is kept open after the end. I also fold the acknowledgement checks into control::isAcknowledgement and mayBecomeAcknowledgement and drop the local constant. The header comment should mention that a refused or reset connection ends the session at once, and that deleting the session closes its connection. Tests should pin down that overlong or flooded replies fail at once, that a dripping STAT fails at the 3 s limit, and that the connection is closed after a failure.